Manual export currently decides which invoices have already been exported by reading the status text back out of the on-screen list and comparing it with the Chinese labels. The list is acting as the data store, so the decision depends on display text and encoding, and tests fake states by writing into cells. I want each invoice's export state (exported, not exported, unknown, with its time and sequence) to be held with the queried invoices, and the list only to display it. Refilling thousands of rows should still draw once rather than row by row.

Today `PlanManualExport` takes the `InvoiceListView` and the `InvoiceList` separately. It gives up if the row count differs from the number of invoices. For each row it reads the text in `kExportedColumn` and compares it with `ExportedText()` and `NotExportedText()`; any other text means the state is unknown. `MarkExportedRows` then writes the status, time and sequence back into three cells. So the only record of what was exported after a query is GBK text in a widget, and the view interface exposes `RowCount`, `CellText`, `SetCellText`, `InsertRow` and `DeleteAllRows` mainly to support that. The Win32 list adds to this: `DeleteAllRows` turns redraw off and restarts it from a zero-delay timer, and `InsertRow` refits the columns whenever the scrollbar appears or disappears.

I plan to move the state into a listing that owns the queried invoices along with a mark per entry (`ListedState::Mark` with kExported, kNotExported and kUnknown) and the time and sequence. Planning reads the marks, marking updates the listing, and the listing pushes rows to the view. That shrinks the view to two calls: `ShowRows(count, rowAt)`, which replaces everything, and `ShowRow(row, cells)`, which updates one row, where `Row` is a full array of column strings. Keeping the read and write methods and only fixing the comparison would still leave a widget as the source of truth. The full-replace call also lets Win32 hold redraw for exactly the length of the fill, then fit the columns and invalidate once, with no timer or per-row scrollbar check. The Qt list clears with `setRowCount(0)`, then inserts and fills each row. The recording view used in tests just stores the rows.

A few edge cases. The check that row count matches invoice count goes away, because the listing holds both. An empty listing must still produce no plan. An unknown mark must still be counted as left with the "上传日志无法读取" reason, and an exported mark must still be skipped unless repeat is allowed. One behaviour changes: an entry's state is fixed at query time. If the upload log loses a record after the query, the list still says exported, and the plan follows the list.

The main dialog tests can no longer use `CellText` or `SetCellText`. The Qt list is a table widget, so `rowCount()` replaces `RowCount()`, and the `RowStates` helper reads cells through `ReportCell`. The scrollbar-fitting test fills 3, 40 and 0 blank rows through `ShowRows` with default `Row{}` values. The query-form test clears the list with `ShowRows(0, {})`.

The export test used to write "已导出" into row 1 to imitate the log. Now it should set up a real state. Before opening the dialog, it records invoice 00000002 as exported with sequence 01 through `UploadLog::RecordExport`. After the query, it deletes that row from the log's Uplog table with a SQL helper, probably `RunOnLog` from `log_sql.h`. This needs `uplog/upload_log.h` and `log_sql.h` included.

The test should pin down three things. The export reports `ExportDone(2)`. Only 00000001_01 and 00000003_01 are written. All three rows end up showing 已导出 with a time and 01. Row 2 now has a time because the log held one at query time, where the old cell fake left that column blank. Together these show the plan trusts the listed state, not a fresh read of the log and not cell text.